The backup test file does not match the project's formatting rules. One range-for over a directory iterator sits on one very long line. The initializer list of names that must not parse as backups wraps by hand in a way the formatter would not produce. The trailing comments on the `make(...)` calls in the completeness test do not line up in one column. Because of this, running the project's formatter over the file produces churn, and any real edit to these tests ends up mixed with whitespace noise. The file should come out of the formatter unchanged, with no change in test behaviour.

Three places in this test file drift from what the formatter produces. The first is `Entries`, which builds the sorted list of names in a folder. Its loop body is on the same line as the `fs::directory_iterator` header, and that line is far past the column limit. The second is in `BackupNames.SortByTimeAndAreReadBackAsWritten`, where the list of strings that `ParseFolderName` must reject is wrapped under the opening brace by hand. The third is in `Backups.OnlyABackupWithItsWholeListIsComplete`, where the trailing comments on the five `make` calls start at different columns. None of this changes behaviour; it is all whitespace. Still, it means the formatter rewrites the file every time someone touches it.

I will reflow each spot to what the formatter emits, not pick my own layout. The loop body in `Entries` moves to its own indented line, with no braces added. The rejected-names list breaks after the colon of the range-for and then fills each continuation line up to the limit. That layout looks less tidy than the hand-aligned one. But hand alignment is exactly what keeps getting undone, so matching the tool is the only choice that stays stable. The trailing comments all shift to one column, set by the `../settings.txt` line, which is the longest.

The list must keep the same eight strings in the same order. That includes the non-ASCII entry and the near-miss forms with a two-digit suffix, a trailing underscore, a three-digit suffix, month 13, a space instead of an underscore, a truncated time, and a trailing `x`. The byte strings passed to `make`, including the `\r\n` and `\t` escapes, must stay byte-for-byte the same. No new test is needed. The existing assertions, such as the single complete backup `2026-12-13_080000`, should pass unchanged. The real check is that running the formatter again leaves the file untouched. Other test files may have the same drift, and they probably deserve the same pass, but that still needs a look.